The test helpers that decode grey 8-bit BMP files, both from bytes and from a path, have names that read like the library's own BMP code. Tests use them as an independent check on dumped images. Their names should say they are test-side reference decoders, so the two are not confused.

Right now the test support header declares ParseGreyBmp and ReadGreyBmp in the vxtest namespace. ReadGreyBmp opens the file, reports "cannot open" plus the path on failure, slurps the bytes and hands them to ParseGreyBmp. LoadFingerprint loads the bundled prints through it. The BinImgDump tests use vxtest::ReadGreyBmp to compare what VxGenBinImgDump_v2 and its sibling wrote against planes built from the reference binarisations. These decoders are the oracle the dumps are checked against. With a generic name they look like the library's own BMP code, or could be mistaken for it, and the oracle is only worth something if it stays clearly separate. I'll add a Reference suffix to both names.

I'm choosing a rename over a nested namespace because a distinct name is unambiguous at every call site and easy to grep. Behaviour stays the same: same parsing, same error reporting, same nullopt results. What has to change is the header declarations, the two definitions, the call inside ReadGreyBmpReference, LoadFingerprint, and every vxtest:: call in the dump tests. Other test files may still use the old names, and I still need to check them. The existing comparisons already pin the behaviour. The main check is that the build compiles with no old name left.